Several Qt forms (the web-horse form and its transport part, the stable export/delete dialog, the server backup dialog) each define their own private one-line helpers for translating a text key and for translating it with a lowercased first letter. The copies are identical and drift-prone, and anyone writing a new form has to paste them again. I want all of these forms to use one project-wide shorthand for translated and lower-first translated texts. Every label, tooltip, header and message must read exactly as it does today.

Today each of these source files opens an anonymous namespace with two helpers: Tr, which wraps TranslateText(QString::fromLatin1(Key)), and TrLower, which wraps TranslateTextLowerFirst the same way. The web-horse form calls them for its start help text in showEvent and throughout Oversett. It also uses them in RefreshCounts, the wait message in btnLoadOverviewClick, the attachments column in AddRow, the region header in FillFilterBoxes and the status texts in UpdateStatusTexts. Its transport file repeats the same pair, and so do the export-stables dialog and the backup dialog. Each file gets its own copy because the helpers sit in an anonymous namespace, so none of them can be reached from outside its own translation unit.

The cause is just that no shared short form exists, so every form author writes one locally. Nothing is broken yet. But four identical copies mean that any change to key conversion or lookup has to be made four times, and a missed copy would make one form translate differently from the others.

I intend to use a single shared pair, T and TLower, with the same signatures: a const char* key turned into a QString and passed to TranslateText or TranslateTextLowerFirst. I still need to check whether the common translation header already declares them or whether I have to add them there. Either way the call sites change only in name. I prefer this to two other options. Renaming the local copies would keep the duplication. Calling TranslateText(QString::fromLatin1(...)) inline everywhere would bloat long concatenations such as the lblWebHorseCount text and the backup window title. Because the bodies are the same, every string the forms build should come out unchanged.

I'll leave a few things exactly as they are. TranslateNoun(QStringLiteral("StablesTxt")) in the email button keeps its own route. LowerFirst(T("ServerTxt")) in the backup button keeps its explicit lowering rather than becoming TLower, so its behaviour doesn't shift if LowerFirst and TranslateTextLowerFirst differ at all. Slicing like T("HorseTxt").left(5).trimmed() works the same because T still returns a QString. I'll keep the anonymous namespaces for now, since the web-horse file still holds AsciiLower and the transport file holds KNoQuickList there. The main thing to get right is the key encoding. The keys are plain ASCII literals, so Latin-1 conversion gives the same result as any other decoding. The shared helper must keep that conversion and not switch to something like UTF-8 with different failure handling.

Beyond the four forms above, I should search the rest of the project for more copies of this Tr/TrLower pattern and convert them too. Otherwise the goal of one shorthand is only half met. I also need to make sure the name T does not collide with a template parameter or another symbol named T where the header gets included. A function at namespace scope can clash with `template <typename T>` only in odd cases, but it is worth a compile of everything that includes it.

A test should check that T and TLower give exactly what TranslateText and TranslateTextLowerFirst give for the same key in the active language, including a key whose translation starts with an uppercase letter, so the lower-first path is covered. A light form-level check would also help, for example that the export dialog's window title for delete mode still reads as the translated "delete" followed by the lowercased "stables". That would confirm the call sites compose the same text as before.